When the program is started by double-clicking it, it does not always see that it was started that way. This happens under Wine, and when another program is attached to the same console. In those cases it behaves as if it were run from a command prompt. It should recognise a double-click launch in these cases too, so that it acts the way it should for a console that will close with it.

Right now StartedFromExplorer treats the launch as a double-click only when GetConsoleProcessList reports exactly one process on the console. That check misses two cases. Under Wine the process list is probably not kept, so the call does not return 1. When another program looks at the console, that program is also attached, so the count is two. I keep the process-count test as the first answer and add a fallback rather than replacing it. The fallback relies on a simple fact: a command prompt has always written its prompt before it runs us. So if the cursor of the standard output's screen buffer is still at column 0, row 0, nothing has been written, and the console was made for us.

There are edge cases. If GetConsoleScreenBufferInfo fails, for example because output is redirected, the function must return false. The non-Windows branch stays false. The check is a heuristic, and a cleared console that runs us is the likely false positive. A test should pin down both paths: a single-process console, and a fresh console with a second process attached.